A request whose path or query argument contains a percent-encoded NUL (%00) is handled today as if the text ended at that byte. The server hands handlers strings that stop there, so "/%00" is treated as "/" and "/api/v1/gates/pv%00x" reaches gate "pv". The handler answers a request the client never made, and the truncation happens silently. Such requests should be refused with a 400 that says the path or query holds %00. Handlers need a way to tell that their input was cut, so they never act on half of a URL.

Today HttpServer lets libmicrohttpd decode the URL path and every query argument itself. Request then copies url into request.path and gathers the arguments with MHD_get_connection_values. All of these reach us as C strings. A decoded %00 therefore becomes an early terminator: the length the decoder produced is lost, and request.path or a query value is quietly cut short. Nothing in the request records that this happened, so HttpApi::Dispatch matches routes against the truncated text.

I cannot recover the full text after the fact, because it only ever comes back to us NUL-terminated. The only place that still knows the real decoded length is the unescaping step. So I am installing MHD_OPTION_UNESCAPE_CALLBACK with a static Callbacks::Unescape. It runs MHD_http_unescape as before and returns the same length, which leaves decoding unchanged. It also memchr's the decoded bytes for a NUL inside that length. When it finds one, it looks up our per-connection record through MHD_CONNECTION_INFO_SOCKET_CONTEXT and sets a flag on it. I put the flag on the Connection rather than the Exchange because the unescape happens before the first access-handler call, and no Exchange exists yet at that point. Decoding also runs on the connection's own event thread, so a plain bool on the connection does not race, as its comment says.

The flag has to belong to one request, not to a keep-alive connection. On the first Request call for an exchange, I move it into the Exchange with std::exchange(record->encodedNul, false). That call comes after this request's URL was decoded and before the next request's, so clearing it there resets the connection for the next request. Later, when the body is complete, the value goes into request.encodedNul next to path and body. Edge cases: the info lookup or the socket context could be null, and then I simply skip the mark. A connection refused earlier returns before any Exchange is made, so its flag never reaches a handler.

The change also needs a new field on HttpRequest, encodedNul, documented as meaning that what the handlers see was cut. Dispatch must check it before route matching and answer Error(400, "the request's path or query holds %00, a NUL byte"). Putting the check in Dispatch rather than in the server keeps the server a plain transport. Other handlers built on HttpRequest may want the same check and are worth a look.

Tests should cover a few cases. "/%00" and "/api/v1/gates/pv%00x" each get a 400, not the root or gate pv. A %00 inside a query argument also gets a 400. On one keep-alive connection, a clean request after a %00 request is served normally, which confirms the flag resets. Ordinary percent-encoding without %00 still decodes and routes as before.